Reflection lets a subclass in another package reach protected members too broadly. Through Field get/set or Constructor.newInstance, such a caller can touch a protected instance field on any object of the owner's class, including a plain instance or a sibling subclass's object. It can also invoke a protected constructor. Java's rules allow a foreign subclass to use protected instance members only on objects of its own kind, and never to use protected constructors through reflection. Reflective access should follow the same rule.

Today MayReach takes only the environment, the member and the override flag. Once it finds that the caller is outside the owner's package and the owner class is public, it answers true for any protected member whenever the caller's class is assignable to the owner. It never looks at the object being accessed, so a subclass elsewhere reads or writes the protected fields of any instance and constructs the owner through its protected constructor. To decide this correctly the check needs the target's class. I'll add a VMClass* target parameter and keep the protected branch as it is, with one further requirement: target must be NULL or assignable to the caller's class.

The callers pass target. ReflectFieldPrepare passes the receiver's class for an instance field and NULL for a static one. A missing receiver also yields NULL, because that call fails on the null object anyway. ConstructorNewInstance passes the member's own class, so a foreign subclass never passes: the owner is not assignable to the subclass. Override and host calls stay untouched, since they return before the new test. Method invocation, if it calls MayReach, needs the same treatment, and I still need to check for other callers. Tests should pin four cases: a foreign subclass reaching its own instance's protected field, refused on a sibling's or a plain owner instance, refused on a protected constructor, and still allowed on a static protected field.